Removing a value from a key in a parsed .reg document costs more than it should. Whenever the key has a lookup index, every removal rebuilds the whole index, even when the removed value is the last one and no other value's position changes. A common pattern is a tool that trims or replaces the final values of large keys one at a time, and for that pattern the total work becomes quadratic. Removing the last value should be cheap. Lookups after removal must still return the right value or report it missing.

Today `RegFileKey::remove` erases the value from `values_` and calls `reindex()` whenever `index_` is non-empty. The position index is an open-addressing table. Each slot packs the high 32 bits of the hash with position plus one, and zero marks an empty slot. `find` probes forward from `hash & mask` and stops at the first zero. Because of that stop rule, I can't simply zero the removed entry's slot: doing so would cut the probe chain for any entry that collided past it. The alternative is a full rebuild, and the current code already does that on every removal.

When the removed value was at the end (`at == values_.size()` after the erase), every other value keeps its position. So I only need to retire one slot. I'll mark it with a sentinel in the position field, all ones, which `find` skips but which still isn't zero, so probing continues past it. `removeLast` searches from the hash for the slot holding position + 1, matching on position alone. That is enough, because positions are unique in the table. Retired slots still occupy room. So I track `used_`, increment it in `place`, and zero it in `reset` and `clear`. `full` then has to use the larger of the live count and `used_`, so that retired slots count toward the 2× load bound and trigger a reset once enough pile up. Removal from the middle still calls `reindex()`, because positions shift. The hash passed to `removeLast` is the stored hash when one was computed, otherwise `HashRegistryName(name)`.

Tests should cover these cases. Removing the last value, then finding it, returns kNone. Finding a value that collided with it still succeeds. Repeatedly removing the tail and then adding new values eventually trips `full` and rebuilds the index correctly. Removing a middle value still reindexes.